When the suite client registration object (TCadCli) opens a database that is missing columns, it repairs the schema before loading. Nothing checks what happens when one repair statement fails, for instance because the registration table belongs to another user who lets the suite login read and write its rows but not alter it. The wanted behaviour: the first repair statement that fails ends the repair, so no later missing column is added, even one the login could add. The load then fails on the missing column. This should be pinned down so the order and stopping point do not drift.

TCadCli checks the schema when it is built for a connection and an entity (here 3). It adds the columns it expects and then reads the registration row. The existing MissingObjects test covers absent objects, such as SET_CONTEXTO, whose failure is swallowed. It does not cover an ALTER that the database refuses on permission grounds. That case matters in installations where an owner account creates the objects and the working login only has grants. I need to know how far the repair goes after such a refusal, and this test will pin it down: it should stop at the first failure.

To build the scene, I create the database as "DONO" from SuiteSchema at version 15344 with a given CADCLI definition. I drop the stock TABEMPRESA from that schema and grant DBUKOVA8 everything on VERSAO and CADCLI, EXECUTE on SET_CONTEXTO, and CREATE TABLE. I also insert CADCLI row (3, 'RJ'). Then I create TABEMPRESA with only EMPRESA through Run, so that it belongs to DBUKOVA8 and lacks TIPO. The idea is that GRANT ALL gives row rights but not the right to alter a table owned by someone else, while DBUKOVA8 can alter its own TABEMPRESA. If Run does not connect as DBUKOVA8, the test means nothing, so I need to confirm that.

The test runs two cases in a loop with SCOPED_TRACE and a fresh TempDir each time. In the first, CADCLI is kCadCliCompleta, so no ALTER on CADCLI is needed. The repair reaches TABEMPRESA and adds TIPO, and the object loads with Estado() equal to "RJ". In the second, CADCLI is the full column list without MEXER. Adding MEXER is refused, and that refusal must end the repair. The constructor then throws platform::db::EFDException, because loading needs the column that could not be added. This relies on the CADCLI repair coming before the TABEMPRESA repair. That order is the point of the test, so I should check the repair sequence follows it.

I do not trust the failing object for the schema check. After closing its connection I open a separate reader as DBUKOVA8 and count RDB$RELATION_FIELDS rows for TABEMPRESA.TIPO. The count should be 1 when CADCLI was complete and 0 otherwise. Querying the system tables directly tests what reached the database, not what the object believes happened.

The alternative would be to swallow each failed ALTER and carry on, as the missing SET_CONTEXTO case is swallowed. That would leave a half-repaired schema, where some columns are added and others are not, depending on who owns what. Stopping at the first failure keeps the outcome easy to predict and leaves a clear error. I still need to check whether the repair code already behaves this way or needs a change so that a failed statement does not let the following ones run.